Loading a mesh with many polygons makes a separate heap allocation for every per-corner array. That is four corner arrays plus two index arrays per UV channel, each only a handful of int32. For large meshes this means many thousands of tiny allocations, which is slow and wasteful. Polygons created during a mesh read should be able to take these arrays from shared storage instead. Each polygon must still own its arrays individually: they must survive after the reader finishes, and freeing, replacing or moving them one at a time must work exactly as before, with no leak or double release. AllocCorners must still be all-or-nothing on failure.

Right now ModelPolygon::AllocCorners fills each array through NewIndices. That calls ModelAllocate for n int32 and writes the fill value into every slot. So a polygon with two UV channels costs nine small allocations: eight index arrays and the channel array. The readers call AllocCorners once per polygon in a loop, or in the chunked path AllocIndexBuffer per array, and that is where the allocation count comes from. The header comment still says these arrays are plain ModelAllocate blocks.

I want NewIndices to take an optional CornerPool* and get its memory from NewIndexBuffer(n, pool) in model/buffers.h. The fill-on-success and null-on-failure behaviour stays the same. AllocCorners gains a pool parameter that defaults to nullptr, so existing callers keep their behaviour, and it passes the pool to all four corner arrays and to both index arrays of each channel. A shared pool is better than one contiguous block per polygon. With a single block, FreeCornerEdges or a replaced cornerColors would have to know it points into the middle of a larger block. With pooled index buffers, each array can still be released on its own. The refusal check and the rollback through FreeCorners stay as they are, so FreeCorners has to release pooled buffers correctly. That is model/buffers.h's job, and I need to check it. ReadMesh creates one pool per mesh and ReadPolygonChunk one per polygon chunk, and each passes it down. The header comment changes to say "index buffers".

The tests should cover several things. Arrays from one pool must not overlap, which I can check by writing distinct values per array and reading them back across thousands of polygons. Buffers must stay valid after the pool is destroyed. Arrays must be freed one by one in any order, replaced, or moved between records, with no leak or double free under the sanitizers. Arrays too large for a shared block need their own block. The test should also inject an allocation failure at every position and confirm the polygon is left unchanged and nothing leaks.